Once a game is won, the finished-game dialog only lets the player save or start the next game. There is no way to look back over the won game move by move before it is put away. Add a "Review Game..." choice to that dialog so the player can step through the game they just won.

WonGame currently takes the session, the board, the owner widget and an `after` callback. ShowFinish opens the dialog through SessionDialogs::Finish with only the session and owner, then runs `after_`. The dialog has no hook to start a review, so I need to pass one through. The reviewer belongs to the main window, together with the board and the session's engine and transcript. WonGame should not build a reviewer itself. It should take an optional `review` std::function, store it, and forward it through Finish into dlgFinish, which shows the button only when the callback is set. Defaulting the parameter to empty keeps other callers, probably headless ones, compiling and behaving as before.

The window supplies a lambda that opens the reviewer in its won-game mode. It also wires the same reviewer into the menu command and into the give-up question. A test should pin down two things: the dialog has a review button only when a callback is given, and clicking it invokes the callback.